The tests cannot show whether fades, and the next item at the mix mark, land on their exact samples when audio is pulled in odd sizes (1, 1024, 4096 frames) or when the main thread handles messages only rarely. Both are common in real output. We want tests that pin every sample of the fade ramps and the crossfade under these conditions.

Today `pump` pulls the mixer in fixed blocks, 441 frames by default. It runs the `after` callback and calls `deliver()` after every block, so engine messages are always handled close to the audio. That can hide timing that depends on the main thread. I want a second pull loop with two settings: how many frames each `sl::channelGetData` call pulls, and how many frames may pass before the callback and delivery run. The last pull is cut to the frames that remain, and delivery also runs when the run finishes, so events still arrive at the end. The byte count stays `n * 8` for stereo float.

The tests also need an exact expected gain for a straight ramp. The ramp steps once per sample value over `round(ms/1000 * kRate * 2)` values, and the left sample of frame f is scaled before its own step. So the gain is `AFrom` at f ≤ 0, then `(2f−1)/n` of the way from `AFrom` to `ATo`, clamped to [0, 1]. `pumpPaced` uses `std::min` and `lineGain` uses `std::clamp`, so the file needs `<algorithm>`. The header also needs their declarations and a shared list of pull sizes. The engine and playback tests should then compare every left sample against this gain within 1e-6. They should also check the exact first and last samples of each fade.